Upgrading many devices at once with `strelvane-cli upgrade --all` has no safeguards. A bad image or a poor network can fail the whole fleet. A batch can also run past the end of a maintenance window. The command should accept `--first-of-each-model`, `--max-failures N`, `--until HH:MM` and `--watch-late MINUTES`. It should refuse malformed values with a clear message and exit status 2 before it touches the network. The help text should describe these options and the failure codes they can produce.

Today `BadArgumentsEndWithExitTwoAndAMessage` shows that argument errors come before the network work: with a valid `--file` and `--all`, the run gets as far as "no network interface named 'strelvane-none0'". `HelpDescribesTheCommand` checks that the help lists the existing options and SIGINT. The new guards have to fit that order. Each value must be validated up front, so a typo does not surface only after a search or part of a batch. The test can rely on this: a bad guard value must give its own message instead of the interface error.

The bounds I mean to pin are these. `--max-failures` takes a whole number, so "-1", "2x" and the empty string are refused, but "0" is accepted. `--until` is a time of day, so "24:00" and a bare "5" are refused, while "5:30" passes and so needs no leading zero. `--watch-late` takes minutes, so "1441" and "half" are refused and "0" passes; the cap is probably a day's worth. `--first-of-each-model` is a plain switch, so a following "yes" is an unexpected argument. The messages are "--max-failures needs a whole number", "--until needs a time of day" and "--watch-late needs minutes". One run combines every option with valid values and must still reach the interface error. That proves the parser does not reject good input or swallow a later word.

The parsing probably belongs in a shared batch-options module, so the GUI's Setting-page policy and the CLI judge values the same way. The schedule side also gains its own `--until` window. The help text must name each option with its placeholder and list the new failure codes -601 to -603. It must also mention "code 601", whose exact wording in the help still needs a look when I write it.